When a split runs with the CRC option on, the progress line shows no movement while the file's checksum is computed. On a large file that can take a long time and looks like a hang. The checksum phase should show how far it has read, the same way copying does.

Today computeFileCrc reads the file chunk by chunk and gives nothing back until it returns the final value. The progress display only reports bytes while the title starts with "Trepping" or "UnTrepping". During kCheckingCrc it shows zero. I plan to add an optional std::atomic<uint64_t>* covered parameter to computeFileCrc that defaults to nullptr, so existing callers stay unchanged. After each chunk it stores chunkStart, the bytes passed so far. runSplit can then pass &job.bytesMoved, which the display already polls. A separate counter would mean more plumbing.

Sharing the counter means I reset bytesMoved to zero after the checksum, so the copy starts counting from nothing. The display also has to count kCheckingCrc as a phase with progress. Its total must be the size masked to 32 bits, because the checksum reads only as far as the low 32 bits of the size reach. A test should confirm that covered ends at the number of bytes the checksum read, and that a null pointer works as before.